Converting fiscal XML to JSON (the Parker conversion) has gaps. It accepts documents with a second root element or an invalid UTF-8 byte. Deeply nested input can recurse until the stack runs out. A character reference such as &#0; cuts an element's text short. Malformed or hostile replies should fail with a clear message, and texts should come through whole.

Today parkerFromXml loads the buffer with pugi::parse_default and reports the offset and description on failure. It checks only that a document element exists. parkerValue recurses once per element, so a hundred thousand nested tags can exhaust the stack. pcdata and cdata are appended alike from child.value(). That means pugi's own escape handling decides the text, and a decoded NUL ends it early. The fiscal document reader has the same loading and text problems. So I want one shared loader, loadXmlForReading, that enforces a single root, valid UTF-8 and a nesting cap (maximumXmlDepth), plus a reference decoder. I don't want two hand-rolled checks. The loader's error replaces the inline "no root" branch.

pcdata goes through decodeXmlReferences. cdata stays literal, because &amp; inside CDATA must not become &. Tests should pin down several things. Nesting exactly at the limit parses; one level deeper fails with a message mentioning "aninhado". Second roots, comment-only input and invalid bytes in text or attributes are all rejected. &#0; survives inside the text, and unknown entities and out-of-range code points are probably handled without truncating anything.